Three problems with the main window's docks. Closing the window can crash after a tab group's panel has been brought to the front, because its parts are torn down in the wrong order. On first start, tab groups on both sides can each widen their column to show whole titles until the canvas is squeezed well below half the window. And fitting the docks to a short screen can drop a full-screen or maximized window out of that state, while the side columns are sized for the window width before the resize. The canvas should keep its room, and the window should keep its state.

Qt deletes a widget's children in the order of its children list, and raising a widget moves it to the end of that list. A tab group raises its shown panel, so after a user switches tabs the order in which `~MainWindow` deletes the docks and the canvas no longer matches the order of creation. A dock or the canvas then runs its destructor after something it reaches, probably the painter or its dialogs, is already gone. I don't want to keep that order right at every raise. Instead, at the end of the destructor I lower the canvas and then lower each dock from `mDocks` in reverse. That puts the docks first, in their list order, then the canvas, so both are deleted before the painter and the dialogs they reach. I still need to check that the painter really comes later among the children or members.

In `NarrowSideDocks`, each dock in a tab group may now widen its column to its tabs' `sizeHint` width, capped at half the window. Two sides can each take up to half, so the canvas can shrink to nothing. I collect those tab widths per area and keep them apart from the least widths. After the loop I share out one budget: half the window minus the sum of the column widths. Each column grows by the smaller of what its tabs still lack and what is left of the budget, clamped at zero, since the columns alone may already exceed half. The budget goes to the columns in `QMap` key order, so one side can use it all up. I accept that. The least widths, including the quarter-window limit, are unchanged.

In `FitDocksToScreen`, `FitHeight` can raise the window's least size, and the window then loses its maximized or full-screen state. I save `windowState()` before `FitHeight`, restore it if it changed, and base the resize check on the saved state. `NarrowSideDocks` reads `this->width()`, so I call it after the resize rather than before.

The tests need to follow the screen. On a screen smaller than the default window, the empty-settings size is 1270 by 690, bounded by the available width and by the height less about 40 for a title bar, and expanded to `minimumSizeHint`. The first-start test resizes to 1270 by 690 before it shows the window, so its check that the canvas is wider than half the window holds on any screen.